When NewService fails to acquire the requested bus name, because the name is already taken or the RequestName call itself fails, the connection is still flagged as owning names. A failed service creation should leave the connection's ownership flag untouched, so it reflects only names actually held.

Today NewService sets impl().ownsNames to true on the freshly obtained connection before it calls RequestName on the bus daemon. If the call errors, or the reply is anything other than kPrimaryOwner, the function returns an error such as "Name already taken", but the flag has already been flipped. Whatever reads ownsNames later, probably teardown or name-release logic, then acts on a connection that owns nothing. The fix is to set the flag only after the reply confirms primary ownership, right before building Service::Impl. It is a simple reordering, and it is better than resetting the flag on every error path, since that would be easy to miss when new early returns are added.

I still need to check who reads ownsNames, and whether the connection can be shared, for example by a cached or pooled connection. If it can, a stale true value would leak into other users. A test should make RequestName return a non-primary-owner result, or fail outright, and assert that the connection's ownsNames stays false. It should also check that a successful call sets the flag.